The counting code still builds the window's label text itself, such as "Number of different words found so far: 10" and the bracketed progress bar. It then hands that finished text to the host through generic label setters. The host should instead receive what happened as numbers: bar steps, words found and whether they are common words, result shown or hidden, and the twirler's turn. The host can then format and display them itself. The tests should check those numbers rather than the wording.

Right now the host interface has setLabel, setLabelVisible, setProgressBarStyle and setTwirler. CountingSession::ScanInParallel formats ProgressBar(p) into Label::TotalNumOccurrences and repaints it. It also writes the "Number of different words found so far" string and makes it visible. The presenter that the word table reports to presumably formats the "common words read so far" text the same way. This ties the counting layer to how the window displays its labels. It also forces the tests to compare whole strings and bracket art. I am replacing these calls with semantic calls: scanProgress(step, width), scanEnded, wordsFound(n, common), showResult, hideResult and turn. Since the presenter now only relays events, I am renaming it HostRelay. Every file that includes counting/HostPresenter.h has to follow, including this word-table test and the listing test.

In this test, the progress check becomes a record of (count, common) pairs in FakeHost::found. The first pass expects {10,false} and {20,false}. The one repeated word must not advance the count. After Reset with readingWords set, ten new words should produce exactly {10,true}. The separate visibility assertion goes away, because wordsFound itself implies the label is shown. The FakeHost loses its label maps and gains barSteps, found, resultShown, scanning and twirler. The bar test then pins the step sequence as -1 followed by 0 through 37, and the listing overflow test expects a twirler of -1.